The `check` command prints its verdicts only as a terminal table, so a CI system cannot pick them up. It should also be able to write them as a JUnit file and as a Markdown table. Each row should carry the same name, averages, ratio, interval and verdict text that a comparison table shows.

Today the `FigureCells` struct and `figure_cells` sit in an anonymous namespace in the table code. That code is the only place that turns a `FigureComparison` into the shown name, average_a, average_b, ratio, interval and verdict strings. The check code needs the same strings for each figure row it hands to the JUnit and Markdown writers. I could format the values again inside check, but then the CI outputs could drift from what the comparison table prints, for example the time values scaled by 1000 or the rate text. So I take the struct and the function out of the anonymous namespace and declare both in the tables header. `p_text` stays file-local.

In check, I call `figure_cells` with the default `practical_percent` and map fail, judged and skipped onto the row outcome. The store test writes both files and validates the JUnit output against the schema. It then reads the Markdown back cell by cell and expects six rows, two of them FAIL with "slower".